When a write fails while the declaration file is being generated, the reason travels as a bare true/false and GERAR recovers it through a variable captured by its append callback. The writer should hand back the actual failure itself. Then GERAR can turn that into its DOS code directly, and the error cannot get lost or go stale between the failed write and the report.

Today escreveDeclaracao, MANDA_JAVA, bensEDividas and lista all return bool, and the Anexa callback returns bool too. GERAR works around this. Its lambda stores arquivo.anexa's status in a local `erro` and returns `erro.isOk()`, and then GERAR maps `erro` through codigoDos once escreveDeclaracao reports false. That works, but the real failure only reaches GERAR through a side channel, and any other caller has to rebuild the same capture.

I'll make Anexa return rt::Status and have every layer return the first failed status unchanged via RT_TRY. Wording the error stays GERAR's job, through codigoDos. The final `return anexa(x.leva())` then passes the last status through naturally. The header needs the rt/base/status.h include. The test helper textoDe has to return `rt::Status()` from its lambda and call `.isOk()` on the result. A test should pin down that a failure injected at any append, including one mid-way through the asset items, stops the writing and comes back as that same status.